The pinyin letter games (the "复韵母游戏" screen and its siblings) keep no record of how a child did. Playing a range and leaving leaves no trace of the letters asked, the right and wrong answers, or the time spent. There is also no way to go back over letters missed earlier. The word games, the spelling screen and the recitation screen are getting rounds and a "复习错题" button, and the letter games should match them. A round should be saved when the child leaves the screen. When misses are saved for the screen, "复习错题" should ask those letters first, even ones from another range, and then carry on with the normal range.

Today the letter game screen starts on "Button7" and asks letters from the chosen range. It plays the right or wrong clip, and nothing reaches the study record. The other practice screens are learning to keep a round, with a screen name, an area, a mode, right and wrong counts, misses and seconds, and to offer a review button fed from saved misses. The letter games need the same hooks. For this screen the round is named "pyyx1form" in the Pinyin area, and the mode is the game's caption, "复韵母游戏" for py3. Each miss is the asked letter's game caption joined by "→" to the caption of the button pressed, and it is filed under the list "pyyx1form". Review entries for that key are game captions, so they probably have to be mapped back to letter indices.

I start the round on "开始" and close it when the screen is put away. Seconds come from the record's clock, so a test can move time forward. A round with nothing answered probably should add nothing, as in the word games. That needs a look here. Review runs before the range. While it runs, the review button hides and "Button7" is disabled so the child can't restart midway. Each asked letter plays its clip, and the right button carries its caption. Once the queue is empty, answers fall back to the range, which is indices 7 to 20 for py3.

The tests cover the following. A round with one wrong answer and two right ones gives right 2, wrong 1, one miss and 64 seconds. Review asks 30 and then 2, though both lie outside the range, and then returns to the range. The button stays hidden when there is nothing to review, as on py6.